Two test files each build the same three-frame glyph strip by hand: red, lime and blue 20x20 frames, each keyed on its lower-left fuchsia pixel. The code is copied line for line. The tests should share one builder in the common skin test helpers, so the strip cannot drift between them.

Today the glyph-button-bases test has a local ThreeFrames() that calls skintest::Solid(60, 20, clRed). It fills the 20–40 band lime and the 40–60 band blue, then sets pixel (x, 19) to clFuchsia for x in 0, 20 and 40. The windowless glyph button test in ButtonGControlTest repeats that whole sequence inline. If the layout or key pixel changes in one place, the other file keeps the stale version, and the two tests would quietly disagree about what a three-frame glyph looks like.

I'll put the builder next to Solid in the skintest namespace, since that is where shared bitmap helpers already live. It will return a unique_ptr<TBitmap>, as Solid does. I'll keep ThreeFrames() as a thin forwarder so its callers in that file don't need to change. The inline block becomes a single call. Behaviour has to stay the same, so no new test is needed. The existing glyph tests should pass unchanged, and that passing shows the shared strip matches what each file built before.